Nothing in the tests checks what happens when a write runs out of disk space. We need a way to run a PDF print or a settings write against a nearly full disk. Then we can confirm that the failure is reported and the earlier file is left byte for byte as it was, with no leftovers beside it.

The test support header has a temporary folder and a path to files under the tests' data folder. It gives no way to make a write fail for lack of space. I want a small helper: a folder on a size-limited tmpfs, mounted over the temporary folder with MS_NOSUID | MS_NODEV. The mount only works as root. When it isn't available, the helper falls back to RLIMIT_FSIZE, so the same tests still run as an ordinary user. A Fill(room) call takes the disk down to about room bytes of headroom. On tmpfs it does this by writing a filler file sized from statvfs. Otherwise it sets the soft file size limit to room. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. The destructor restores the previous limit and lazily unmounts. The helper stores a rlimit, so the header needs sys/resource.h. I delete copying so the cleanup can't run twice.

The tests should pin down the following. Printing to an existing PDF fails on a full disk, the file's bytes are unchanged, and no stray report.pdf* files remain. Registry writes, value deletes and key deletes on a full disk all return false and leave the hive file identical. A second test should check that rapid successive writes read back at once.